Two window test suites, one for article windows and one for book narration, each build the same fixture. Each loads the shipped Finnish language module, turns off muting when the window is not active, routes speech through a recorder that notes the highlighted sentence, answers dialogs from a prepared list, and polls until a condition holds. The two copies can drift apart, and they already have: their polling timeouts differ. I want one shared fixture that both suites build on, so that further window tests get the same setup without copying it.

Today both suites derive straight from ::testing::Test. Each declares its own TempSettings, FakePrompts, DialogAnswers, Environment, HighlightSpeech and saved previous language module. Each constructor wires prompts to dialogs, loads "RVLang.Fin" from ProgramFolder(), swaps the language module, sets kMuteWhenNotActive to 0 and installs the highlight speech. Each destructor closes everything, restores env.speech and puts back the previous module. The two differ only in WaitFor's default timeout: 30000 ms for the article suite and 20000 ms for book narration.

I'll add a protected base class, ArticleWindowTest, to the shared test-support header next to HighlightSpeech in rv::test, and derive both suites from it. Each keeps only its own helpers and fixtures: the temp folder and sample path for articles, the Highlighted helper and book path for narration. The header then needs the gtest, QTest and QElapsedTimer includes, plus the setting keys, setting access, language module, paths and temp_settings headers. Member declaration order matters. settings must come before env, because env's constructor takes settings.userFolder(). env must come before speech, because speech holds a reference to env. So I keep the existing order, and members are then destroyed in reverse.

The shared WaitFor defaults to 30000 ms. Book narration tests that rely on the default will therefore wait up to 30 seconds instead of 20 before failing. That only loosens the limit, so passing tests still pass. Nothing new needs a test. The existing article and narration suites should run unchanged, including the check that highlighting matches speech. Names that the derived classes used with a test:: prefix appear in the base without it, since the base sits in rv::test.